StudioDemo has no help output. Running it with --help, or with an option it doesn't know, gives either a one-line usage error or an unclear failure. It also never explains what each mode does. It should answer --help the way the other studio tools do, with a usage text that briefly describes its modes and defaults, and it should reject unknown options consistently.

Today StudioDemo builds Options with its own parse() over QApplication::arguments(). On failure it prints a one-line usage string to stderr and returns 2. There is no help path and no description of what the tool does. StudioGallery already runs its arguments through zunoCheckToolArguments with a usage text and a list of accepted options, and returns the optional exit code that helper gives back. I will reuse that helper, not add a --help branch to parse(), so that the tools behave the same way. The "=" suffixes on "--prompter=", "--persist=", "--camera=", "--record=" and "--remote=" probably mark options that take a value, while "--loopback" is a plain switch. That needs checking against the helper's conventions.

I will hoist the usage into one const char* and extend it. It will say that prompter scrolling runs 6 s by default, that saves are timed, that recording 0 s means until a signal, and that the remote runs until a signal. The existing parse() failure path will print that same text with fputs and still return 2. The check goes after QApplication is constructed, as in StudioGallery. A test should cover --help output and the exit code, rejection of an unknown option, and confirm that valid combinations still reach parse().